When kestav-actor dumps a Preset or Command file, or builds a Preset from a JSON description, messages that quote names from the actor data are printed raw. Those names are stored in Shift-JIS, so on a UTF-8 terminal they come out as mojibake and the user cannot tell which motion or element is meant. This covers reader errors, reader warnings and motion-check warnings. These messages should show names as readable text. If a message cannot be converted, it should still be printed unchanged rather than lost.

Today `dump` passes the error from `readPreset` or `readCommand` straight to `fail`. It also streams each entry of `loaded->warnings` to standard error with the "kestav-actor: warning: " prefix. `build` does the same with the strings from `checkMotions`. All of these come from the actor data reader and the motion check, which quote names exactly as stored, in Shift-JIS. Nothing converts them, so the terminal gets Shift-JIS bytes. The rest of the tool's messages are built from paths and JSON errors and are probably already UTF-8.

I want to convert at the point of output, in the tool, and not inside the reader or checker. Those routines may have other callers that want the stored bytes, and this needs a look. Converting only these messages also keeps the tool's own messages untouched. I will add a small `readable` helper that runs the message through `shiftJisToUtf8` and falls back to the original string when the converter returns no value. That way a malformed sequence never costs the user the message. A `warn` helper will replace the two identical warning loops. `fail` stays as it is, because it also prints messages the tool builds itself, which are not Shift-JIS. So of the messages passed to `fail`, `readable` goes on only the reader errors. The errors from `presetToJson`, `commandToJson` and `presetFromJson` stay unconverted. That is probably right, but I should check whether any of them quote stored names.

I need the converter's header, and I need to confirm it is built into this executable. A test should feed a preset whose motion name is in Shift-JIS and check that the warning on standard error is in UTF-8. It should also feed bytes that are not valid Shift-JIS and check that the message still appears verbatim. It should cover the reader-error path for both Preset and Command, and the `checkMotions` warnings in build.